When a firmware update runs and the system cannot be kept from sleeping or shutting down, because there is no logind, no system bus, or the build lacks libsystemd, the update goes ahead silently. The user only finds out if diagnostics are on. The user should instead see a plain notice, once per run, on standard error, saying why the machine is not held awake. The update itself should still complete.

Today the logind version of the StayAwake constructor calls TakeInhibitor. If it gets a descriptor it builds a Hold. If it does not, the failure text from TakeInhibitor exists only in a local string, and that string reaches the DiagnosticSink only when a sink was passed in. held() reports whether the lock was granted, but nothing the caller can keep says why it was not. The write guard therefore cannot tell the user anything useful. I want StayAwake to keep a reason string that stays empty while the lock is held. On the failure branch it holds "no logind inhibitor: " plus the text from TakeInhibitor. The Windows and no-libsystemd variants fill the same field, so every platform can report why.

The guard then takes a notice callback and passes it that reason when the first write begins, only once per run. The diagnostics note stays as it is. A CLI test should point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, update two simulated images, and check three things. Both writes complete. The notice appears exactly once on stderr and mentions "no system bus". Nothing leaks to stdout. The "no system bus" text probably comes from TakeInhibitor's reason, which I still need to confirm.